The batch and many-sets sources and tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. The code should be brought back into line with the formatter so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test, two statements in the many-sets options case run past the column limit. One is the parseBatchOptions call with its argument list, the other is the EXPECT_EQ comparing p.options->references against the expected QStringList. The other files have the same kind of drift. There are long argument lists, a one-line threadsPerSet body, and trailing comments padded to uneven columns. Includes are out of order, with QDir placed before QDateTime and system headers such as fcntl.h and unistd.h mixed in among the standard ones. I'm rewrapping exactly the way the formatter would, not hand-picking break points, so that running it again changes nothing.

The edit is layout only. Every argument, string literal, expected value and assertion stays as it is, including the list contents with the missing path and the relative path resolved against QDir::current(). No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter check over these files comes back clean.